The JSON sharing code does not follow the project's formatting rules. Several declarations in the scanner header go past the column limit, and so do neighbouring ones in the deserializer, serializer and delegate code. The Error.h include sits apart from the other includes, out of alphabetical order. Bring these files into line with the project style, with no change in behaviour, so that formatter checks pass and later diffs hold only real changes.

The scanner header declares setNullObject as a one-line inline body, and scanWord and the templated scanNested on single lines, and each of these runs past the wrap width the rest of the code seems to use, which is probably 100 columns. The include block lists the sharing/json headers and then platform/foundation/Error.h last. That breaks the plain alphabetical order a formatter with include sorting would produce. Nothing here is a logic fault. The problem is that the file disagrees with the formatter, so any later edit drags along unrelated whitespace churn. The fix is to reformat the file the way the formatter would. Error.h moves to the top of the sorted block. Long parameter lists break after a comma and continue under the first parameter. An inline body that won't fit on one line gets braces on their own lines. Short accessors that already fit stay on one line.

I'm not restructuring anything, such as shortening names or splitting functions. That would be more than a style pass and could change the interface. The matching definitions in the scanner source need the same wrapping, including the run of digit case labels, which go one per line. Other files touched by the same tool pass, the deserializer, its blocks extensions, the serializer and the delegate, get the same treatment. A test cannot see formatting, so the existing scanner tests should pass unchanged. Running the formatter again in check mode should report nothing.